Several sources in the fleet code and its tests are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some wrapping is hand-made and inconsistent. We want these files to match the formatter's output exactly, so that a formatting check passes and future diffs hold only real edits.

In planFleet, two statements are not in the formatter's layout. The problem for an invalid address builds its message with QStringLiteral(...).arg(row.line).arg(row.address), and that chain is split across three lines. The ipLocals.append call uses a nested conditional whose ipLocalOf(image::applyProfile(...).image) branch is wrapped deep inside a braced initializer. Running the formatter gives the message as one call on a single continuation line, and breaks the conditional so that the ?, the : and the applyProfile call each get their own lines. The other files have the same kind of drift: a QStringList initializer in FleetProcess, test data rows, long concatenations, and the needsQuotes condition.

I am changing only whitespace and line breaks. No tokens move or change, so the problem text, the cp1252 handling and the IP Local computation behave exactly as before. I am not refactoring, for example pulling the ternary into a named local, because that would mix behaviour-neutral formatting with a real edit. The existing fleet-file and CLI batch tests should keep passing unchanged. A formatter dry-run in check mode is the real test.